Dynamic text fields in SWF movies cannot be reached from ActionScript. A field placed on the timeline, even one that has an instance name, is invisible to scripts that look up children by name, because only sprite clips resolve. Scripts also have no way to create a text field at runtime. As a result, movies that set a field's text, read it, or build fields with createTextField fail silently. I want named text fields to be addressable like clips, and scripts to be able to make new empty fields at a given depth and box, so that they render and take part in bounds.

Right now `DisplayObject` only records a timeline when its character is a `Sprite`. `child_by_name` returns a child only when `timeline_` is non-null. Timeline placement in `place` gives an automatic "instance" + uid name only to timeline-bearing objects. Text rendering builds a plain string through `PlayerCore::field_text`, which reads the `EditText` definition and its bound variable on every frame. Nothing holds per-instance text state, so there is nowhere for a script to write text or formatting and nowhere for a layout to live between frames.

My plan is for each display object built from an `EditText` to get its own `FieldState`, constructed in the `DisplayObject` constructor from the definition and the movie. I expose it through the `avm1::Clip` interface with a virtual `text_field()`, so the interpreter can tell a field from a clip without knowing player types. `child_by_name` and the auto-naming in `place` should then accept an object that has either a timeline or a field. `local_bounds` should take the field's own bounds ahead of the static character bounds, because a script can resize a field. On the player side, `field_text` becomes `field_layout`: it pushes the bound variable's value into the state and returns a shared layout, and the collected item's bounds come from that layout. The plain-text and drawing helpers move out of the renderer.

For `create_text_field` I considered registering a fake character id in the movie's dictionary. An object that owns its `Character` through a new `own_character_` member is simpler and keeps the movie data immutable. The object gets character id 0 and a synthesized `EditText` whose bounds are the width and height converted to twips with `lround`. Its matrix translates by x and y times 20. Only objects with a timeline may hold children, so a non-clip parent returns null. Script depth 0 maps to timeline depth 16384. I compute the shifted depth in 64 bits and reject anything below 0 or above UINT16_MAX, so depths below -16384 or huge depths fail cleanly instead of wrapping. An existing child at that depth is handed to `stage_.retire` rather than destroyed in place, matching how `place` replaces objects.

Tests should pin down several things. Name lookup must find a placed, named text field, and must respect case sensitivity at version 7 and above. Unnamed fields must get an instance name. createTextField must return null for out-of-range depths and on a non-clip parent, and must replace whatever occupied that depth. A created field's bounds must reflect the requested box and position. A variable-bound field must still show the variable's value.